When a process we inspect keeps running after one of its libraries or its executable has been replaced or removed on disk, that module drops out of the list of loaded code modules. The kernel reports such mappings with " (deleted)" after the path. Today they are skipped outright, so addresses inside them cannot be tied to any module. This is common after a package upgrade or a rebuild during a debugging session. The module should still be listed, under the name the system gives it, as long as it really is an ELF image.

LoadedModulesOf reads the other process's maps line by line and keys each mapped file by its path. It keeps the lowest address seen and whether any mapping of the file is executable. Any path containing " (deleted)" is dropped before it is recorded. The rest must pass IsElfFile, which opens the path and compares the first four bytes with "\x7f" "ELF". Dropping deleted paths makes sense for that check, because the name no longer refers to the file the process loaded. Opening it would either fail or read a different file.

The process still holds the original bytes, though. For a deleted file I check the ELF magic in the target's memory instead, using process_vm_readv on the pid. The bytes have to come from where the file's first bytes are mapped, which is not necessarily the file's lowest address. So each mapped file also records a start: the lowest mapping with file offset 0 and 'r' in its permissions. Zero means no such mapping exists, and then the module is not listed. I pull the magic into a shared ElfMagic constant so both checks compare against the same bytes. Matching only a trailing " (deleted)" is stricter than the current substring find, and it avoids treating a path that merely contains those words mid-name as deleted. Non-deleted paths keep the on-disk check unchanged. The module keeps the mapped path, suffix included, as its name, since that is what the system calls it.

Edge cases I need to handle. The read can come back short or fail if permissions deny it or the process has exited, so only a full four-byte read counts. A file mapped several times must take its smallest offset-0 start. A path that is deleted but never mapped from offset 0, or mapped with no read permission at that offset, must stay out of the list.

Elsewhere, module lookup needs a readable file for a deleted path. For the main executable, /proc/<pid>/exe still opens the original, so ReadablePathOf is added alongside and used for bias and map files. A test should pin down several things. A running child whose executable has been unlinked still appears with its " (deleted)" name. A deleted non-ELF executable mapping is excluded. Ordinary modules keep their lowest address as base, and the list stays sorted.